The state store repeats the same small sequences in many places: clearing the recorded keep-awake process, reapplying the forced-mode blackout and zero brightness, and tearing down forced-mode watchers and timers. The copies have already drifted. When reconnecting finds the recorded process dead, a pending display-sleep command is left alive. Each sequence should be defined once, so every path behaves the same and future edits cannot miss a copy.

Right now, whenever the store needs to forget the process it resets process, pid and startedAt and sets mode to off, inline, in enable's failure path, in disable and in reconnectIfPossible. The "show blackout, run the zero-brightness sequence, start enforcement unless the displays have been seen asleep" block appears in beginForcedMode, the enforcement timer, scheduleDisplaySleepNow, the stabilizer and reconnect. Leaving forced mode is also written out by hand in enable and reconnect. The dead-process branch of reconnectIfPossible hides the blackout, stops watching for wake input and cancels forcedStateTimer, but it never calls cancelPendingDisplaySleepCommand. A queued sleep command can therefore outlive a process that is already gone.

I'll add three private helpers declared in the header: one that forgets the process, one that reapplies the forced state, and one that stops the forced machinery (wake watch, forcedStateTimer, pending sleep command). A fourth, leaveForcedMode, hides the blackout and then runs the stop helper. I keep "stop the machinery" separate from "leave" because disable deliberately does not hide the blackout at that point, so it only needs the stop helper. Call order otherwise stays as it is. The only behavioural change is the extra cancel in the dead-process reconnect path. A test should pin down that reconnecting with a dead forced record leaves no pending display-sleep command and sets mode to off. It should also check that an enforcement tick in forced mode still shows the blackout and restarts enforcement only while no display sleep has been observed.